The `vennixctl metrics` command takes one reading per run: it sleeps for one interval, prints a single block of figures and exits. That makes it useless for watching a machine over time, and the output is awkward for scripts to parse. `metrics` should keep sampling every interval until Ctrl-C or SIGTERM, or until a requested number of samples is reached, and a stop by signal should count as success. `metrics` and `info` should both be able to emit machine-readable JSON, one object per line. Where the processor gives no figure, the JSON value should be null rather than an invented number.

Today `metrics` builds a lambda that calls `frequencies()`, `sVIDs()`, `coreTemperatures()`, `packageTemperature()` and `powerConsumption()` on the `IntelCPU`. It calls the lambda once as a baseline, sleeps with `std::this_thread::sleep_for`, calls it again and prints five lines. It prints the latest frequency rather than the eight-slot ring average, because after two calls the ring would show only a quarter of the truth. If `msrLimitation()` is non-empty, it prints `kNoReading` for each row and fails. Those `IntelCPU` getters return plain doubles, so a missing figure cannot be told apart from a real zero. That is the main obstacle to a JSON output that reports null honestly.

Instead of extending those getters, I'll drive `CPUReadings` and `CPUMetrics` directly, since they return optionals. A small `Sample` struct holds optional average, highest, voltage, package, hottest, mean and power, and a `figures()` helper fills it. It leaves core temperatures empty when any CPU lacks a valid reading, because those CPUs would otherwise count as 0 °C. It leaves voltage empty when bits 47:32 read zero, and the average empty when the batch covers no CPU, since that would repeat the previous ring entry. For the multiplier the helper calls `sampleFrequencies` with the ratios from `kPlatformInfo` bits 15:8 and `kTurboRatioLimit` bits 7:0. I keep my own deque of the printed averages, capped at `kRingSize`, so `highest_multiplier` covers printed samples only and never the baseline read.

The loop reads a baseline, then for each sample waits, reads, and prints either a text block (with a blank line between blocks) or one JSON line. It stops when the count is reached, when `readings.state()` leaves `kRead`, or when output fails. After the loop, `kUnreadable` prints one all-null sample and fails with the existing "these figures come from Intel MSRs" message. Any other non-read state fails with `readings.why()`.

To stop on signals I'll move the `SignalStop` class out of the qarnctl code into a shared header so both tools use it. The wait between samples becomes a condition-variable wait with a timeout, and `stop()` sets a flag under a mutex and notifies, so a signal ends the wait at once instead of after a full interval. `SignalStop` must be created before the service directory, because the simulated service's threads inherit the blocked mask. It is only installed for `metrics`, and only when `main` is called with `stopOnSignals`. That flag defaults to false, so tests running in-process keep the default signal behaviour, and I need to check that the real entry point passes true.

`info --json` accepts exactly one `--json` argument and emits vendor, brand, family, model, stepping, family code, cores, threads and a `simulated` flag. `metrics` gains `--count N`, parsed with `parseNumber` and rejected when it is zero. The usage text documents the JSON keys and notes that a signal exit returns 0.

Tests should pin down the new usage errors: `--count` with 0, `x`, `-1` or no value, `--json=1`, a repeated `--json` on `info`, and `info --xml`. They should check that a two-sample simulated run prints two blocks separated by one blank line, and that the existing single-sample regex now passes `--count 1`. The lying-server case should produce exactly one JSON line with seven nulls and `"simulated":false`, and exit 1. Every existing metrics invocation that gets past parsing also needs a `--count`, otherwise it would loop until killed.